The machine listing goes wrong on a register of more than 65,535 machines. It numbers the rows and prints the total "NUMERO DE MÁQUINAS ..." in a 16-bit counter, so past that point the row numbers start again from zero and the printed total is wrong. The count kept in the shared state is 16 bits too, so the position reported when a machine is appended gets cut down as well. The listing should number every machine and print the true total whatever the size of the register, and the stored count should hold any record position.

Today ListMachines counts straight into st.ListedCount, which is a std::uint16_t, and passes that to Row, whose number parameter is also 16 bits. Each matching machine increments the counter. In all-accounts mode each new account header increments it too. The closing line prints QString::number(st.ListedCount). So once more than 65,535 rows are counted, the value wraps to zero, and both the row numbers and the total come out wrong. AppendMachine runs into the same limit from the other side: it casts the 32-bit file position down to uint16 when it stores it in ListedCount.

The plan is to widen State::ListedCount to std::uint32_t. Then AppendMachine can store the position without the cast, and Row can take a std::uint32_t. In ListMachines I will keep a local 32-bit counter called listed, use it for the headers, the rows and the total, and write it to st.ListedCount once at the end. I still reset st.ListedCount to 0 at the start, because an early exit before the loop should leave a clean value. I could keep incrementing the state field directly now that it is wide, but a local counter keeps the loop independent of the state's type and makes the single hand-off explicit.

Edge cases: the per-account total and the everyMachine total both read the same count string. Account headers count only when allAccounts is set, and that behaviour should not change. Anything else that reads ListedCount as 16 bits probably needs a look. A test should list more than 65,535 machines and check that the last row number and the printed total equal the true count. A second test should check that appending a machine at a position past 65,535 leaves that exact position in ListedCount.